The review page's options are not remembered between runs. The retention and new-per-day spin boxes and the learning and relearning step fields all return to their defaults when the program restarts. The step fields are plain line edits, and the window's view file keeps check boxes and combo boxes but never line edits.

I want a chosen line edit's text saved in the view file and restored on the next run. A restored step field must also reach the scheduler, exactly as if the user had typed the value. Otherwise the text shows one schedule while the session uses another.

Today TFormViewProps::RegisterComponentProps walks the window's named widgets. It registers "Checked" for check boxes and "ItemIndex" for combo boxes, and Read and Write handle only those, plus the skin controller. A QLineEdit falls through. Write returns true and keeps nothing, and Read returns nullopt. So edLearningSteps and edRelearningSteps are never stored. The spin boxes probably need their own handling elsewhere. The page now names them through shared constants, which probably tie into the view props, and that still needs a look.

I don't want every named line edit saved. Search boxes, number entry and similar fields would start coming back with stale text. So line edits become opt-in. A free function, KeepTextInView, sets a dynamic property on the widget, and registration adds "Text" only when that property is true. The property has to be set before RegisterComponentProps runs. The page does it at construction, so that is fine. Read returns edit->text(). Write calls setText and then emits editingFinished, because the page applies the steps to the scheduler on editingFinished and not on textChanged. That mirrors the check box, which emits clicked() when it is restored to the other state. Write always returns true for a line edit, since any text is acceptable. Malformed step text is left for the page's own parsing to reject.

One edge case: the main window wraps registration in a QSignalBlocker on edNumber. That blocker must not swallow the step fields' editingFinished, and it only covers edNumber, so it shouldn't. The header's table of kept properties needs a line for marked line edits. The test should set both steps and emit editingFinished, close and reopen the window, and then check three things: the field texts, the session settings' learningSteps and relearningSteps, and that the first wait label reflects the restored step.